When the wizard builds a conversion, the summary and convert pages come from a generic page lookup, and only afterwards is it checked whether they are really a summary page and a convert page. A misconfigured kind therefore fails late, with a vague message. The wizard should get these two pages already as the classes it drives. A class it does not know should fail with the registry's usual "Can not find class type" error.

Today TConvertWizard::Build calls AddDialog with the dest type and "Summary", and with the source type and "Convert". It dynamic_casts each result to TSummaryDlg or TConvertDlg and throws "is not a summary or convert page" if either cast fails. So a wrong page class is caught only after the page has been made and added. The other pages do the same thing: NewWizardDlg goes through the class registry and hands back a plain TWizardDlg. I'll give the object factory typed makers for the summary and convert pages. Each asks m_factory.WizardDlgClassName for the class name and builds the known class directly: TSimpleSummaryDlg for the summary page, TOutputAllDlg or TOutputDlg for the convert page. Any other name throws, so the cast in the wizard goes away.

For the error I'll keep the registry's text, "Can not find class type: U<name>.T<name>". It comes from the class name with its leading letter dropped, so existing messages read the same. Both makers end in a throw, so I'll mark the helper [[noreturn]] to keep the compiler quiet about the missing return. Build then holds the raw pointer before it moves the page into AddDialog. A test should check that each known name gives the right class, and that an unknown name gives exactly that message.